The module that every on-disk change goes through can write whole files, make folders and remove entries, but it cannot rename anything. Code that wants to move a player's file aside, for example to a backup name, has to go around the gate. It needs a rename that keeps both ends inside the permitted folder, follows no symbolic link, and never overwrites an existing entry.

Today the header offers schreibe, legeOrdnerAn and entferne. Each passes the gate: under erlaubeNurIn, the entry must lie in the allowed folder and be reached without a symbolic link, and the entry itself is never followed. A rename touches two names, so both must pass the gate. A rename out of the folder and a rename in from elsewhere must both fail as Ausserhalb, and a rename through a link must fail as Verweis. The header comment should list renaming among the changes and say a link is renamed itself. I also want the declaration to promise no replacement: if `nach` exists, the call fails with EEXIST and both entries stay put. I also want it to say that the new name is made durable only by the folder's next schreibe.

For the implementation I use renameat2 with RENAME_NOREPLACE rather than plain rename, because rename would silently clobber an existing target. On EINVAL or ENOSYS, where the file system cannot do that, I fall back to link followed by unlink. The link fails if `nach` exists, and link does not follow a symlink. If the unlink fails, I remove the new name and report the original errno. The test adds these cases to the gate test and checks that a rename inside the folder keeps the file's content.